When a CT series is loaded, nothing in the configuration panel lets the user pick a DICOM RT structure set to go with it. We want structure sets supported: their regions assigned media and densities, and an outside region. The control that chooses the structure-set file should sit on the same row as the CT folder: the scanner tick, the folder path and its browse button. Keeping both sources of the volume in one place makes the pairing of a structure set with its CT obvious.

Today `PanneauConfiguration` builds its grid row by row. `placerScanner` puts the scanner tick and the folder field in a horizontal layout, adds a "Scanner…" button, and then places the box's far corner below them. The constructor takes the three `GroupePlan`s, which lend their path fields and buttons, and a parent. The structures panel will be created in `Interface` and will own its own "choose" button. I want that button on the CT's row, beside the folder field. The configuration panel should not build or own the structures logic. So I will follow the same pattern as the plane groups: the panel receives the widget and only places it. The constructor gains a `QWidget *boutonStructures` before `parent`, passes it to `placerScanner`, and `placerScanner` adds it to the scanner row after the path field. The header's declaration and comment must change to match.

The caller has to create `PanneauStructures` before the configuration and pass in `boutonChoisir()`. The rest of the structures panel goes under the ramp panel, which is why `PanneauRampe` probably needs a way to place a widget beneath it. The button is reparented to the configuration panel once the grid is set on it. Because it is required, any other caller of this constructor probably needs updating. A test should confirm that the button exists once the window is built and can be found by its text. It should also check that choosing a structure set and filling the table gives the expected batch options.